The comment on the maximum gather delay explains how long lines are held but says nothing about what happens when a gathering step falls behind the workers' sends. Someone may try to make steps run on time. The comment should record why a late step is left to wait, with the measured cost of doing otherwise, so that change is not tried again.

Right now the comment above kMaxGatherDelay justifies the 5 ms cap. With a thousand viewers, a longer hold makes each gathering step's sends long enough that the next step waits behind them. It gives the p99 figures for 10 ms and 5 ms. It does not say what should happen when a step is late because the workers are still sending. That is the obvious thing to "fix": the publisher could hand the lines over once the delay is up, or a timer could fire without waiting for a worker.

I'm only extending the comment. Both of those on-time variants produce more and smaller sends. At a thousand viewers the two cores are the bottleneck, so the extra CPU per line makes the tail worse, not better: p99 43–60 ms, against 38–43 ms when the late step is left to wait. Writing those numbers beside the constant keeps the reasoning attached to it. No constant values or behaviour change, so there is nothing new to test.